The simulated drive cannot aim a fault at one particular register. Faults are consumed by whichever request comes next, so a test has to count requests to land one. Now that page reads go out as one run, with rereads and retries, that count is hard to predict. Tests need a fault that waits until the request for a named register arrives and leaves every other request alone.

Today `nextFault()` takes no argument. It pops the front of `m_faults` for whatever request comes in, and `answer()` calls it without passing the register it is serving. That worked while tests could say "fault after four requests". Page reads now run through `readRegisters`, and an unanswered register makes the session ask again for the ones read just before it. The position of the fifth register's request in the stream shifts, so request counting stops being a reliable way to aim a fault.

I'll give `DriveFault` an `onlyRegister` field, with -1 meaning any register. I'll also pass `rq.reg` into `nextFault`. While the front fault is bound to a different register, `nextFault` returns nothing and leaves that fault queued, so later faults behind it wait too. That is acceptable for tests that queue one targeted fault. The header declaration and its comment change with the signature. The page-read test should inject NoReply on register 4 with `injectFault` and check the reread order, both when one reply is lost and when two are.